When the idle timer locks the station and no custom re-login handler has been set, ShowIdleLogin does nothing. The operator is never asked to log in again, and no new operator log row is written for the session that follows. The idle lock should always bring up the re-login window. Once a password is accepted, the new session should be recorded. The idle timer's enabling should stay consistent wherever it is switched on or off, so that locking and logging behave the same whether or not a test or caller supplies its own runner.

Right now ShowIdleLogin calls g_idleLoginRunner if one is set and otherwise falls straight through to MainForm->ControlAccess(). In a normal run nothing sets a runner, so the idle lock never shows a prompt. EnableIdleTimer also reaches into IdleTimerForm->Timer1 itself. It starts the timer with a 1000 ms interval only when enable is set and the "IdlePeriod" option is above zero, and otherwise it stops the timer. That puts the idle timer's rules in the shell instead of in the form that owns the timer.

I'll add a default path. When no runner is set, a local routine opens frmIdleLog, loads it and runs it modally. Only if the dialog reports accepted() does it call LogOperator(0), because the window closes only on an accepted password. The runner hook stays as the override, so tests can still replace the dialog. EnableIdleTimer becomes a null check plus IdleTimerForm->EnableTimer(enable). The form then owns the interval and the IdlePeriod rule, which I still need to move there unchanged.

The idle timer form must not depend on the shell directly. So before LoadIdleTimerForm constructs the form, I'll give it its callbacks through frmIdleTimer::SetHooks: LogOperator, ShowIdleLogin, GetCurrentUserName and EndProgram. The order matters, since the hooks have to exist before Load() runs. Tests should pin three things. With no runner set, an accepted re-login writes exactly one log row and a cancelled one writes none. ControlAccess still runs on both paths. Enabling the timer with IdlePeriod at zero leaves it stopped.